The hot-key pad's file format can only be exercised through real files. Reading goes through a size-limited file read, and writing goes through a whole-file save. Tests and other callers therefore cannot check decoding, line splitting, normalisation to eight lines or encoding without touching disk. I want the conversion between bytes and pad lines available in memory, both ways, while reading and writing files behave as before.

Today `read` hands `FileAccess::readStart(fileName, kMaxBytes)` straight to `decode`, which tries stateless UTF-8 first. It then splits on CRLF, CR or LF, drops the empty tail after a final line end, and passes the result through `normalised`. `write` builds the bytes inline: each normalised line as UTF-8 followed by "\r\n". It then calls `FileAccess::saveAll`. The format logic is fused to the file access, and that fusion is the only obstacle. I'll split each function in two. `parse` takes bytes and returns lines, `encode` takes lines and returns bytes, and `read` and `write` become thin wrappers around them. Both new functions get declared in the header so callers can use them.

I'll make `parse` and `decode` take `QByteArrayView`, so callers can pass literals or slices without copying. The `QByteArray` from `readStart` converts implicitly. The `kMaxBytes` cap stays in `read`, because it guards file reading and not parsing. A test should check several things: CRLF, CR and LF all split alike; a trailing line end adds no line; fewer or more lines still come back as eight; `encode` ends every line with CRLF; and `parse(encode(x))` returns `normalised(x)`. Non-UTF-8 input should also take decode's fallback path.